The price cache file is only checked for well-formed values when it loads. Damage that still leaves valid-looking data passes every check and is then served as real prices for good. Examples are a block of prices zeroed on disk, range bounds zeroed so they read as an open range, or one digit of a date flipped. The cache should notice that its contents are not what was written, treat the file as no cache, and let the next download replace it. Cache files already on users' disks must keep loading and should pick up the protection at their next save.

Today `save` writes four arrays with `np.save`: the ranges, the dates, the symbols and the float64 prices transposed to one row per symbol. `load` reads them back with pickled data refused. The only check on the file as a whole is one extra byte read after the fourth array. If that byte exists, the load fails with "bytes after the prices", which catches a header that states too few bytes. Everything after that validates values: types, shapes, bounds. Nothing ties the bytes to what was written, so zeros in the right place read as legitimate prices or an open range, and the cache keeps serving them.

I want a checksum of exactly what was saved. I'll store it as a fifth array in the same npy stream rather than in a side file, so it is written and replaced together with the data. `digestOf` takes SHA-256 over each array's dtype string and shape, then its raw bytes via `ascontiguousarray(...).reshape(-1).view("uint8")`. Hashing the arrays in memory, rather than reading the file back, means load and save compute it the same way. Putting the dtype and shape in the hash means a reinterpreted header cannot leave the digest matching. `save` appends the digest as a uint8 array built with `frombuffer`, so the file still holds nothing but plain npy arrays.

For older files, `checkDigest` reads one byte after the four arrays. If there is none, the file predates the digest and loads as before. It will be written with a digest at its next save. Otherwise it seeks back one byte, loads the stored array with pickle refused, and does the old trailing-byte check again, now "bytes after the digest". The stored array must be an unsigned one-dimensional array whose bytes equal the digest. Anything else goes to `foreignFile`, which the load path already treats as a file to drop and not trust. That is how a damaged file gets healed by the next download. If the bytes after the prices are not a valid npy array at all, `np.load` raises. I still need to check that this error also lands in the no-cache path and does not escape as a hard failure.

The write itself I'll hand to the shared `velmora::replaceWhenWritten` with a ".tmp" suffix, in place of the hand-rolled temporary name, exclusive open, fsync, `os.replace` and cleanup here. I need to confirm that the helper picks a fresh name and syncs before the swap, because the callback only opens the given path with "wb". The comment on `save` should state the guarantee the helper is meant to give: a reader or a restart sees the old file or the new one, and every hard link ends up on the new one. Plain `os.replace` did not keep hard links. With that, `os` is no longer needed in `save`.

The header comment needs a paragraph about the fifth array and the compatibility rule, and `fileArrays` stays 4 since the digest is read separately. Load cost grows by one hash pass over the prices. That pass is done once per start, over data already in memory, so it should stay small next to parsing.

Tests should pin down several cases. A save followed by a load round-trips. Zeroing a slice of the price bytes, zeroing range bounds, or changing one date digit in a saved file makes the load reject it as foreign. A file written with only the four arrays still loads, and saving it adds a digest. Stray bytes after the digest, a digest of the wrong dtype or shape, and a digest of the wrong length are all refused.